Every port job currently writes its port name into one program-wide global (module1().portName) and shares the same busy flag and reply time-out with every other port. When several ports run in parallel, one port's exchange can wait on another's or log the wrong port name. Each port should keep its own name, flag and time-out, so that ports run independently and their logs stay correct.

Today queryFamily(SerialLine&, double) builds a start-up Link from just the line and a local ReplyTimeout. Link, Session and the port job all reach the port name, busy flag and shared time-out through the global module1(). The port job sets module1().portName before the query, so concurrent jobs overwrite each other's name. I am turning that global into an explicit state object that is passed by reference. Link takes it in its constructor, and so does Session, which now takes the shared time-out from state_.replyTimeout. AppWindows holds one state and hands it to its windows. PortJob owns its own state_. For the overload here, that means queryFamily gains a ProgramState& between the line and timeScale, with a forward declaration in the header. The comment needs to say the state supplies the port name the link logs.

I am not giving the state a default, because a silently shared fallback would bring the global coupling back. Every caller of this overload, and every Link constructor, probably needs a look so nothing keeps using module1(). The port job's opensAs also stops building a trial Session, since that would need a state of its own. A test should run two port jobs with different names and check that each link's log shows its own name and that neither blocks on the other's busy flag.